Several conversions that run at once, whether several batches with many files in flight or separate engine instances resizing on their own threads, keep building and dropping resampling pipelines on helper threads. A race there, in our code or in the imaging libraries underneath, could crash the app, trip a sanitizer, or quietly produce pictures with rows mixed up or margins missing. Nothing currently exercises this under load. Concurrent batches and concurrent engine instances should always finish with every output complete, at the expected size and with the correct content.

Today the fault tests drive ConvertFiles one batch at a time, and they cover failures such as a full disk. ConvertFiles takes a BatchPlace with a filesInFlight setting, so a single batch already resizes several files at once on helper threads. Several batches started together multiply that. LeadImage can also be used on its own, through Load, copyFrom, Size and Save, and nothing checks what happens when several instances do that on different threads at the same moment. The failure I'm worried about is a race among helper threads as they create and tear down resampling pipelines. It would show up as a crash, a sanitizer report, or a picture that decodes fine but is wrong. Whatever needs fixing in the resampling path probably lives in other files, and that code still needs a close look. My job here is to pin down the behaviour from outside.

The picture has to make corruption visible, not just crashes. I'll build a 4:3 image, red on top and blue underneath, from test::solid joined vertically. A resampler that mixes up rows then shows at the centre of each half. For the batch test I'll override PngOptions::current to ask for a 40 × 20 box with a green back colour of 0x00FF00. The 64 × 48 source fits as 27 × 20, which leaves green margins on both sides. Each output can then be checked for its exact dimensions, for red at (20,4), for blue at (20,16) within a tolerance of 12, and for exact green at (3,10). A margin that has gone missing or shifted fails the last check even when the colours look right.

For load I want many files per batch. Copying one JPEG 200 times is wasteful, so I'll create 200 links with QFile::link to a single photo.jpg and assert that each link succeeds. Three batches run on their own std::threads, each with filesInFlight set to 6 and its own BatchResult and AfterFirstFile sink. All of them write under one temporary desktop folder. The sink's action is a no-op, because I only need the outputs it collects. Results are checked after join, on the main thread, because gtest assertions inside worker threads don't stop a test cleanly. Each batch must report Completed, print its message if it doesn't, and have exactly kFiles outputs.

The second test goes straight at the engine. Four threads each load the same PNG into their own LeadImage and then run 1000 rounds. In each round the thread copies the source and calls Size(64, height), where height = 10 + (t*7 + i) % 30. The height changes every round and differs between threads, so every call builds a fresh resampler and the threads never settle into one shared shape. Inside the threads, failures go into a std::atomic<int> rather than gtest macros. A failure is a bad status from Load, Size or Save, or a height after Size that doesn't match the one requested. Each thread saves its last copy as a PNG and then calls vips_thread_shutdown, so the library's per-thread state is released the way a real worker would release it.

After join I expect the counter to be zero. Each saved image must be red one row from the top and blue one row from the bottom at column 32. That catches one thread's pixels leaking into another's, or rows being swapped.

The file needs new includes: LeadImage.h for the engine class, QFile for the links, and atomic, thread and vector. The tests are only as sharp as the environment they run in. They are most useful under a thread sanitizer build, where a race shows up even if the output happens to look right.